The printed and exported lock-record report does not say which records it covers. Someone who filters by date range, user id, name or lock and then prints or exports the list gets a page or XLS file with no note of the filter, so the output cannot be told apart from a full listing. The report should carry a line describing the condition the list was queried with. The confirmation for clearing records should also ask plainly whether to delete the listed records from the database, since the current wording is garbled.

Right now btnQueryClick in TfrmLockReport builds an SQL condition from the date range, the user id, the name and the lock chosen in cbbLockFilter. It stores that in condition_ and name_ and calls OpenList. btnPrintClick and btnExportClick pass only kTemplate to list_.Print and list_.Export, so the report gets the rows but nothing about how they were picked. TQueryList needs an optional condition string for Print and Export, handed through to RunReport. The default empty value keeps the other callers compiling unchanged. Templates can then show it in a [Condition] field.

Turning the SQL into display text would be fragile and unreadable, so I build the readable text next to the SQL from the same inputs and keep it in a member conditionText_. A small builder that takes the date range and named fields keeps this uniform across windows, and the user report window can use it too. The lock condition is currently declared inside the if statement. I need lockId after that, so I pull it out. The lock field should only get cbbLockFilter's currentText when lockId is non-zero, so "all locks" doesn't appear as a filter. An empty id or name should probably drop out of the text rather than print an empty label. That depends on how the builder treats empty values.

While I'm here I'm rewording the clear prompt to "delete the listed records from the database?". It keeps the No default. Tests should check that the condition text reaches both the preview and the XLS title row, and that an unfiltered query gives an empty or range-only line.